Some text, such as key names, can contain bytes that are not valid UTF-8, and the only existing fix-up turns them into visible escape sequences. Where the text has to stay readable and be valid UTF-8, each broken character should become a single replacement character (U+FFFD). Valid text, including multi-byte characters, must stay exactly as it is.

Today there is IsValidUtf8 for checking text and DisplayText for showing it, which writes invalid bytes out as escapes. Escapes suit a diagnostic view but turn one bad byte into several printable characters that look like part of the name. I want a second conversion that produces the usual Unicode replacement character instead, so the result reads like ordinary text. I am keeping it separate from DisplayText because that function's escaping behaviour stays as it is.

The tricky part is how many replacement characters to emit. Each lone invalid byte, such as 0xFF or 0xFE, counts as its own broken character. A multi-byte sequence that is cut short must count as one broken character, not one per byte. The byte that interrupted it has to be examined again as a new start, so a valid character such as C3 A9 right after a truncated E2 82 survives. A lead byte at the very end of the input becomes one replacement character. Empty input stays empty. For stray continuation bytes, encoded surrogates and sequences above U+10FFFF, I only pin down that the output is valid UTF-8, rather than fixing an exact count. The test checks the valid round trip, the empty string, the 0xFF/0xFE case, the truncated case and the trailing lead byte.